When FILE names an already open descriptor, such as /dev/stdout or /dev/fd/N, and a shell has pointed that descriptor at a regular file, the tool reopens the file and truncates it. Anything written there before is lost. That breaks `{ echo; runcard /dev/stdout; } > out`, where the echoed line vanishes, and `runcard /dev/stdout >> log`, where the log is wiped. The block should land where the descriptor stands, after what the file already holds, with nothing truncated or replaced. This should work with both `>` and `>>`, and the file should be left with the same inode.

Today put_block resolves FILE to a target. For a name like /dev/stdout, that target leads into /proc/self/fd. Since the target exists and is not something to rename over, the name is probably handed to write_in_place, which opens it afresh and truncates it. The current test confirms this: captured ends up holding exactly the block, and kSentinel is gone. The cause is that reopening through /proc creates a new open file description with its own offset and truncation. It ignores the position the shell's `>` or `>>` left on the descriptor this process already holds. Opening the /proc path with O_APPEND instead of truncating would fix `>>`, and usually `>` at end of file, but it would still skip the shared offset. Writing through the inherited descriptor itself is the only way to honour exactly what the shell set up.

So when put_block has already decided FILE names a descriptor, I work out which descriptor of this process the target stands for. I take the trailing component as a non-negative integer and reject anything with extra characters. I check with stat that the target's folder is the same directory as /proc/self/fd, comparing device and inode. That way /proc/<other pid>/fd/N does not get mistaken for one of ours. I also require fcntl F_GETFL to succeed with an access mode other than O_RDONLY, so a closed or read-only descriptor returns -1. In that case the existing path runs unchanged. The write goes through write_fully, failures go through report_write with status 1, and the descriptor is never closed because it is not this run's to close.

The header comment needs a clause saying descriptor names are written through, without truncation. The test should run with stdout both truncated-open and appending onto a file that already holds kSentinel. It should expect kSentinel followed by the block, an empty stderr, status 0, the same inode, and no other entries in the directory.